The view class exposes all of its internal state (pictures, port, logger download bookkeeping, locks) as public members, so anything can reach in and change it. That state should be hidden from other code, with the window tests still able to inspect it. Bookkeeping that nothing uses should go.

Right now the header declares the bitmaps, the port pointer, m_stateLock, the live stream and the logger collector state under public. So the reader thread's shared data is open to any caller, and the comments about what m_stateLock guards cannot be enforced. I mean to move those members out of the public section. The window tests still need to poke at them, so I add a friend declaration for a test-access class that only the tests define. The other option is public getters. They would widen the interface for the tests' sake alone, and the friend keeps production code unable to reach the members.

While moving them, I see that m_nLogBlock is only ever written: zeroed in OnDataLogger and set from data.blocks in ParseLoggerData. m_nLogExpected is likewise only written in CollectLoggerChunk, where the local expected already carries m_logCollector.expected. I drop both, but first I need to grep the rest of the project, the dialog and the tests included, to confirm nothing reads them. The tests should still build and should pin down the download hand-over. That means a matching m_nLogParsed and m_nLogGeneration moves records into m_pLogDownload and clears m_bLogMode. An abandoned generation keeps nothing.